The engine rename and view tests re-check details that belong to other tests. The rename test walks every typed-path form and the stored name after each one, even though which names are allowed is the job of the name-rule tests. The view test pins exact status-bar wording and history. These tests break on wording changes and are hard to read. Each engine test should check only what the command does to its row and to the files it opens, and leave the rule details to the tests that own them.

Today `NamesAndPathsFollowTheDialogsRules` renames the first row twice ("b.wav", then "x\\c.wav") and runs a table of four typed paths ("\\music", "", "a\\b", "\\"). After each step it compares the stored name, and from the second rename on it also compares the Path cell and the Filename cell. It also checks that `ui.messages` is empty, and it ends with the no-current-row case. Most of that table restates how typed names and paths are normalised. That belongs with the name rules, not with the engine. The view test, `SelectedEntriesOpenFromTheViewFolder`, also checks `panel1History.end()[-2]` and the exact `panel[1]` text, and it runs an empty selection through `ViewFile`.

I want the rename test to show what a rename does to its row, in one short path. It renames to "x\\c.wav", so a folder typed in front gets dropped, and then changes the path to "\\music". It then checks the whole stored list, so the untouched "other.txt" entry is pinned by the same assertion. It also checks that Path plus Filename reads "music\\c.wav". Checking the two cells as one joined string avoids pinning where the separator sits. The no-current-row part stays as it is, because that behaviour belongs to the engine. The new name says both halves, and a comment says that name allowance is tested with the name rules.

In the view test I drop the status-text and history checks and the empty-selection run. I keep the two opened paths, the "second" content and the `ui.opened.clear()` that the open-with part relies on. Before I rely on the name-rule tests for the empty, "a\\b" and bare "\\" path forms, I still need to check that they really cover those cases. I also need to see whether an empty selection opening nothing is tested anywhere else, or whether that coverage is simply given up.

The same trimming is going on in the extract, data-safety and BAG tests, where panel history and exact message checks come out. These tests should stay consistent with that: one assertion per behaviour the engine owns, with no wording pinned.